Both the top-level entry processing in RunDriver and ProcessPage build a PageJob in the same way. Each sets the address, local name, title, the summary/site-map/display links, depth and whether links get rewritten. Because this setup is written out twice, the two paths can drift apart. I want one shared way to build a page job so that top-level entries and linked pages are always set up identically.

Today ProcessPage fills a PageJob field by field. It sets Address from FetchedPageAddress(target, address), LocalName from name, and Title from PageTitle on the fetched stream, falling back to the display text. Links become {SummaryName, SiteMapName, display, ""}, Depth is remainingDepth, and RewriteLinks is result.PageOk. The driver repeats the same sequence for the top entry, using found and depth. The logic is identical and only the inputs differ. Any later change, such as a new link slot or a different title fallback, would have to be made in both places.

I'll add a free function next to ProcessEntry, outside the anonymous namespace so the driver can reach it. It takes the run context, address, local name, fetch result, display string and depth, and returns the filled job. It takes address and name by value and moves them into the job. Fields that only one caller sets stay with that caller; for example, ProcessPage still sets Frame afterwards. The function probably needs a declaration in the shared header. The behaviour should stay exactly the same, so a test should check, for both paths, the title fallback when the page has no title, the link order, and that RewriteLinks follows PageOk.